The fight check in Linter::CheckFights does not build on every compiler. Its loop over fights_ unpacks each entry with a structured binding, and a lambda then uses that binding. Some compilers reject a lambda capturing a structured binding. The check should build everywhere and warn exactly as it does now.

Today the first loop in CheckFights reads `[location, at]` straight out of fights_. It then passes a lambda capturing by reference to ForEachListed, and that lambda uses `location`. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it even in C++20 mode. That is why the code fails on some toolchains. The later loop over fights_ also uses a structured binding, but I can't tell from here whether a lambda uses `location` there, so that loop still needs a look.

The simplest fix is to iterate over the pair itself and copy `fight.first` into a named local `const Obj* location`, which any lambda can capture. I'm leaving `at` out because the lambda only needs the location. A named `location` also keeps the lambda body unchanged. Because the loop body now holds a declaration plus the call, it needs braces. I'll add a short comment explaining why it isn't a structured binding, so nobody "tidies" it back. The behaviour should stay the same: the same creatures get the same one-time warning through `told`. A test should confirm that a creature fought without AttributesOnStart is still reported once.